When the application runs under a locale whose decimal mark is a comma, such as German, numbers written by formatGeneralNumber can come out as "260,5" instead of "260.5". That corrupts saved files. The output should always use a '.' decimal mark, whatever C locale the environment sets, with the digits and rounding unchanged.

formatGeneralNumber currently gets its 15 significant digits from snprintf with "%.14e". printf rounds the exact binary value, with ties going to even. But printf also honours LC_NUMERIC, and the application takes its locale from the environment. The existing loop only drops '.' from the mantissa, so under a comma locale the ',' would probably end up among the digits. I want to keep the same rounding and drop the locale dependence. std::to_chars with chars_format::scientific and precision 14 does this: it gives the same correctly rounded "d.ddd…e±XX" form and never consults the locale. The header already includes charconv. Hand-rolled digit generation would be riskier.

to_chars does not null-terminate. So the digit loop has to stop at written.ptr as well as at 'e', and atoi needs a terminated copy of the exponent, made here with a QByteArray. That also needs cstdlib. The locale test should actually run under de_DE.UTF-8 and skip when that locale is missing, instead of passing silently. It checks outputs like "260.5" and "1.23E-5".